Long work shown in a progress window cannot be stopped from that window today. Closing the window or pressing Escape does nothing useful. The check of every page that runs on a large book at start should end when its window is closed. The start then stops quietly and leaves the book and its folder as they were. Tests need a way to act out that close.

The file I'm changing holds the scripted test prompter. Its show_work today takes only a title, a text and a poll. It records each window of work in worked with the title, the text and the progress it saw. It then hands the poll to the work_window if one is set, and otherwise turns until the work ends. Nothing lets a caller pass a way to stop the work, so a test cannot act as if the seller closed the window. Since show_work is gaining a stop argument throughout the Prompter interface, this override must take it as well and pass it on to work_window.

I'll keep a stoppable flag on each Work, set from whether stop is set at all. That lets a test check that the start check really offered a stop. I'll also add close_work_window, which calls stop right away, as a seller closing the window at once would. It only does so when stop is set, because calling an empty function would throw. A test should pin down three things. The start throws StartStopped. Exactly one stoppable window is recorded. No message box shows, and the book is left untouched.